Moving a folder off a WebDAV share removes the source once the copy is judged not to be the source itself. Today that judgement rests on setting the source aside and taking one more look, which a stale or cached listing can fool. The move should remove its source only on firm evidence that the copy lies in other storage. The request count for a move of 1,000 files must still stay about one per file.

The request-count test for a move of 1,000 files off Apache's WebDAV share now expects 1,000 GETs, two PROPFINDs (the copy's listing and a fresh one), one MOVE that sets the source aside before the copy is looked at again, and a single DELETE. That is 1,004 requests in all, and it waits for that one DELETE. The set-aside MOVE is how the move now guards against removing a namesake that is really the source. That guard trusts a listing, so a stale or partial one could make it wrong.

The move is switching to the alias check. It makes a check folder on one side, lists the other side to see whether the folder shows through, and then removes it. The move keeps its source unless the two sides are shown to be apart. The set-aside MOVE is then no longer needed. On the share this costs one MKCOL, one PROPFIND for the check's listing, and one DELETE for the check folder. The removal's fresh listing and the single DELETE of the source folder stay. So the test must expect three PROPFINDs, one MKCOL, no MOVE, two DELETEs and 1,006 requests in total. It must also wait for the second DELETE, since the first one only removes the check folder and says nothing about the source. Cost still grows by a fixed amount and not with the number of files, which is the point of the test.

The header comment needs to describe the new requests. The per-method printout stays as a diagnostic. The other aliasing tests, such as the unmade-check case that now keeps a move's source, probably change along with this.